The file-I/O test program does not build in every environment. Its table of value kinds uses bare, generic names for byte, 16-bit, 32-bit, double and string values. These names probably clash with types that platform headers declare, which stops the tests from compiling where the module is hosted. I want the test to compile cleanly alongside those headers and behave exactly as it does now: same cases, same expected bytes, same read-back values. Without that, the write and read conversion checks cannot run on that platform.

The test describes each write-then-read round trip with a `value_case` entry. The entry holds a label, an `enum kind` tag, the input value or text, what the write call should return, the stored bytes, their length and the expected read-back value. `write_case` switches on the tag to pick `FileWrite8_`, `FileWrite16_`, `FileWrite32_`, `FileWriteDouble_` or `FileWriteString_`. `read_case` handles the string kind on its own path through `FileReadString_`, then switches over the numeric kinds. Doubles fall through to `default`, which calls `FileReadDouble_`.

The trouble is the enumerator names: BYTE, INT16, INT32, FLOAT64 and STRING. These are very common type names. Windows headers declare BYTE, INT16 and INT32 as typedefs, and other system headers declare STRING. Once any such header ends up in this translation unit, probably through an include chain I still need to trace, the enum redeclares an existing identifier as a different kind of symbol and the build fails. These are typedefs, not macros, so an `#undef` before the enum would not help. Guarding the includes would be fragile, because the clash depends on which headers the platform happens to pull in.

Renaming the enumerators is the direct fix. I want a prefix that ties them to the struct they tag and is unlikely to show up in any system header, so VALUE_ fits with `value_case`. I am renaming all five, FLOAT64 and STRING included, even if only some of them collide today. Mixed naming would look odd, and a future header could just as easily define the others. The enum type name `kind` and the struct field `kind` are lower-case and not part of the problem, so they stay as they are.

Every use has to follow the rename: the twelve initialisers in `cases`, the five labels in `write_case`, the string check at the top of `read_case`, and the three numeric labels in its switch. The double path stays under `default`, so it needs no label. `write_case` keeps its `return -1` after the switch. The enum is local to this file, so I don't expect other code to refer to these names, but a quick search of the project for the old spellings is worth doing before I call it finished.

Nothing about the cases changes, and I need to keep it that way. That covers byte 300 storing 0x2C and returning 44, and byte -1 giving 255. For 16-bit, 70000 reads back as 4464 and 40000 as -25536. The 32-bit entries are -2.9 truncating to -2 and 3e9 landing on -2147483648. The double -0.0 check depends on `same_double` comparing bit patterns, so the sign survives. Only the identifiers in these rows move. The numbers and byte arrays must stay exactly as they are, or the rename would quietly change what is being checked.

For verification, the test should first compile on the platform whose headers caused the clash. That is the point of the change. Then it should run with the same outcome as before: every label in `cases` passes both its write check and its read check. Because the only change is identifier spelling, any new failure would point to a label that got swapped between kinds during the edit. A mismatched label is easy to make when retyping the switch arms, so I will check each arm against its function name.